The randomized check that runs an overlay simulator against a plain one only exercises stops on fills, on touch changes, on time and on a row count. The simulator now has to serve a backtest loop that stops only where something a strategy listens to changed: at event ends, at a watched band of book levels, or where one of our resting orders' queue figures moved. None of that is covered. The fuzz check should drive these paths with varied settings. It should confirm that the simulator's reports agree with its book, so a wrong stop or a stale queue figure is caught before strategies rely on it.

Today run() in this harness steps the "with" simulator with the fill and top flags taken from bits 4 and 8 of the step counter, plus an end row set by the next scripted action. It then runs "without" to the same cursor and compares the two with check(). Nothing turns on queue watching, sets a watched book band, or asks for event stops. The new surface can drift without this test noticing: watch_book, book_changed, watch_queues, queue_changes, mark_queues, level_size, depth_into, nth_price, the new OwnOrderRow fields, and the EventStops argument with StopReason::kEvent.

I want the harness to copy what the backtest loop probably does. Queue watching goes on once for "with". Before each run it watches the best two levels on each side, taken from nth_price('B', 2) and nth_price('A', 2). When a side has fewer levels, nth_price returns a negative no-price, and I fall back to kMinPrice or kMaxPrice so the whole side is watched. Bits 16 and 32 of the step choose kWatched, kEvery or kNone. That reuses the step-bit scheme already in the loop, which is simpler than a separate random stream. When run returns kEvent, I require that stops were asked for, that the cursor is past zero, and that the row before it ends an event. A stop with event stops off, or one in the middle of an event, is exactly the bug to catch.

After check(), a new check_queues verifies internal consistency. Every id in queue_changes must still be an order. Every own order row must have size_ahead between zero and level_size, taken_ahead non-negative, and level_size equal to level_size(side, price). depth_into into a three-slot array must match depth('B', 3) in count and in each price and size. nth_price('B', 2) must equal the second depth level's price, or kNoPrice. Then it clears the queue changes. The loop also clears book_changed each step and calls mark_queues on odd steps, so taken_ahead is tested over periods of differing length.

The "without" simulator is left unwatched on purpose. Watching must not change fills or the book, and the existing check() comparison pins that down. I only check bids in depth_into. Asks take the same path, and adding them would be a cheap later extension. The loop's exit condition stays as it is. A kEvent stop is never kEnd, so it just continues.